When a script plays through a data set, moving the current row as often as every millisecond, the grid and the field edit box try to follow every single move. This makes playback slow. The views should be allowed to lag behind while a script runs. They must still catch up at once whenever the user presses a key or clicks on them, so the user never acts on a stale row. Turning the lag off must bring them fully up to date.

Right now DBGrid connects currentRowChanged straight to followCurrentRow, and DBEdit connects it straight to showField, so every move redraws immediately. On top of that, DataSetModel::markCurrentRow emits headerDataChanged for both the old and the new marker row. Each of those signals makes the item view lay itself out afresh, which costs far more than the move itself. I'll put a small helper between the signals and the slots: it runs the update now when not deferred, and otherwise coalesces requests and runs them at most every 40 ms. The grid flushes it on key presses and on mouse presses or double-clicks in the viewport. DBEdit flushes it on mouse press and key press. The marker announcement becomes a dedicated markerMoved signal that a fixed-width row header handles by repainting only the two sections, using -1 for rows out of range. A simple throttle on the grid alone wouldn't be enough, because the layout work in the model would still be there.

The test should pin down three things. While deferred, a move leaves the grid at row 0 and the edit box showing "10". Clicking the grid cell acts on what the user sees: the data set's current row, which the script moved to 3, becomes 0 again. A click on the edit box shows the new row immediately. Finally, switching deferral off catches both views up to row 4 / "50".